After I press Stop during a search, the striped busy bands above the strip stay on screen and keep moving, even once the stopped run has ended. They should disappear and stand still whenever a run finishes, however it finished.

In Program::AfficheAttente, busyChanged is emitted only when `changed` holds, that is, when m_state.ArretDemande equals the incoming `busy` before it is overwritten. While a search runs, ArretDemande is false. A Stop probably sets it to true through requestStop before the run winds down. When the end of the run then calls AfficheAttente(false), the comparison is false, nothing is emitted, and MainWindow never stops m_busyTimer or hides the bands. I could try to fix the Stop path so it leaves the flag alone. But the flag is what the stop request relies on, so it is simpler and more robust to emit busyChanged unconditionally. Receiving it twice with the same value should be harmless for the window, but that still needs a check. I'll leave a comment explaining why the emission is unconditional.

The test needs to observe the bands, so MainWindow gets a read-only accessor that reports them shown only if the first band is visible and the busy timer is active. In aClickOnTheButtonStopsTheRun I record that accessor when the "Connection" status arrives, which is just before the second click stops the run. Then I expect it to have been true at that point and false after searching() goes false. While I'm in Program, I'll also assert in EffaceResultats that no unfinished run survives requestStop.